A torrent listing or an added torrent currently runs the library sync inside the request, so a daemon or metadata lookup that hangs holds the request indefinitely. The request should still get a fresh sync when one finishes quickly, but should never wait longer than a fixed bound.

Today the context builds the sync worker with `!settings.sync_on_listing` as a plain `running` flag. When it is false there is no thread at all: `kick()` does nothing, and the request handler calls `torrent_sync.sync` inline under its own session. I want every sync to run on the worker, with the request waiting on it for a bounded time through a ticketed `sync_and_wait`. So the worker must always have its thread, and the only thing the setting still decides is whether it also syncs every interval. An enum, On or Off, says that more plainly than a bool now that "not running" is never the meaning. I map `sync_on_listing` to Off and anything else to On.

While I am in the constructor, I also start the thread that launches child processes up front, so it exists from the start rather than from the first request that needs a child. I still need to check that starting it there is harmless when nothing ever spawns.

Tests should pin down four things. An ask with a sync that hangs returns false once the bound passes. An unforced ask made while a sync runs returns at once. `stop()` releases anyone waiting and makes later asks return false. With the timer off, syncs happen only when asked.